The list box, list view and memo each turn a WM_VSCROLL or WM_HSCROLL code into a new scroll position with their own copy of the same logic. Any fix or behaviour change has to be made three times and the copies can drift. Scroll requests should be handled once, consistently across controls.

Today TListBox, TCustomListView and TMemo each switch on the scroll code. Line and page codes step by a caller-specific amount, and SB_TOP goes to zero. SB_THUMBPOSITION and SB_THUMBTRACK read nTrackPos through GetScrollInfo for the right bar. The copies already differ. The list box sends SB_BOTTOM to Count(), while the other two use INT_MAX / 2 and rely on clamping. Only the list view bails out on an unrecognised code; the others leave the position alone and still call their setter. I'm putting one helper on TWinControl beside GetScrollInfo, since it needs that call for the track position. Callers pass the bar, the code, their line and page sizes, and the position by reference. It returns false for codes that move nothing, so the list view can keep its early return and the others can ignore the result.

The list box then sends SB_BOTTOM to INT_MAX / 2. SetTopIndex probably clamps, but I need to check it handles an out-of-range index. Tests should cover each code's arithmetic and that the track position comes from the requested bar. They should also check that an unknown code returns false with the position untouched, and that SB_BOTTOM in the list box lands on the last page.